The trailing comments in the livery texture code are padded out with runs of spaces so they line up in a column. They sit after the drawing calls in Fuselage, Tail and Wing, and after FillRect in the bitmap header. Nothing else in the code is written this way, and every edit to one of these lines forces the neighbouring lines to be re-padded. Each trailing comment should follow its statement after a single space, with no change in behaviour.

Right now several statements carry a trailing comment that has been pushed out with extra spaces so the comments form a column. In Fuselage these are "cheat line", "cabin windows" and "cockpit". Tail has "diagonal sweep" and Wing has "panel lines". The "wing tip" comment in Wing already sits one space after its statement, probably because that statement is long enough to reach the column. So the file is already inconsistent. The same column padding appears on the FillRect declaration's "x1, y1 exclusive" note in the bitmap header. A column only stays tidy if every neighbouring line is re-padded whenever one of them changes, and that turns small edits into noisy ones.

I'm going with a single space before each trailing comment rather than re-aligning the whole block to a new column. A single space doesn't depend on the lengths of nearby lines, and it matches the "wing tip" line that already works that way. This is whitespace before trailing comments only: FillRect arguments, loop bounds, the x + y > TextureSize + 8 test and the Mix call all stay as they are, so the generated textures are unchanged. I'll change the bitmap header declaration the same way so the two files agree. Other files may have padded comments too and still need a look. No new test is needed. If there are existing texture or byte-output checks, they should pass untouched, which confirms that only formatting moved.